The bitmap-font text tests only exercise square font pages. A text object that mixed up the page width and height when computing texture coordinates would still pass. The text (non-binary) .fnt form and glyphs with negative x/y offsets, which reach left of and above the pen, are not covered either. I want a test that proves each glyph samples its own cell on a page twice as wide as it is high, loaded from the text form, and places it correctly with negative offsets. BMText should also convert unambiguously to the drawable, disposable and verifiable interfaces, so it can be drawn directly.

Today the BMText tests check one real drawing, DrawsARealString. It declares its own Pixel type, three colour constants and a Probe struct inside the test body, then loops over an array of probes comparing target pixels. Everything it draws comes from a page where width and height are probably equal. If the code building texRect divided x by the page height or y by the page width, the result would be identical and the test would not notice. The same blind spot applies to sizeRect when glyph offsets are negative, and to loading the text form of the font file.

I want a second drawing test, so I'll move Pixel, the colours (kGreen, kMagenta, kBlack) and Probe to namespace scope. A small expectPixels helper takes the target and an initializer_list of probes. It keeps the coordinates in the failure message, and DrawsARealString shrinks to one call with the same twelve probes. That needs <initializer_list>.

The new test builds a 64 by 32 Bitmap. It fills it black, paints the N cell (x 40, y 8, 8 by 12) green and the W cell (x 8, y 16, 12 by 10) magenta, and saves it to the temporary folder. The .fnt written next to it is text form, with scaleW=64 and scaleH=32. N has xoffset -3, yoffset -2 and xadvance 6. W has xoffset -1 and yoffset 4. I'll assert handle().type is bmfont::FontType::text, so the test can't silently fall through to another parser. With the text at position (10, 10), the recorded texRect values must be 40/64, 8/32, 8/64, 12/32 and 8/64, 16/32, 12/64, 10/32. Those are x over width and y over height, which would differ if swapped because the page isn't square. sizeRect must be (-3, -2, 8, 12) for N. For W it must be (5, 4, 12, 10), since the pen has advanced 6 and the offset is -1.

Uniform values alone don't prove the shader samples correctly, so I'll also render with fonttest::glyphProgram on a cleared target. N should cover x 7..14, y 8..19 in green, and W x 15..26, y 14..23 in magenta. I'll probe corners and interiors of both glyphs. I'll also probe black one pixel outside each edge that matters: left of N at x 6, above it at y 7, below at y 20, right of W at x 27, and above and below W at y 13 and y 24. Because N's right edge (14) and W's left edge (15) touch, the green and magenta probes there check that the two cells aren't sampled from each other's region.

Separately, I'll add a static_assert that BMText& converts to IDrawable&, IDisposable& and IVerifiable&. A class that reaches one of those interfaces through more than one base fails that conversion as ambiguous. That is why IText, IFont and Bitmap now derive from them virtually. It lets a text be passed straight to IRenderTarget::draw, and the TTF tests drop their static_cast to IText& for the same reason. Whether BMText itself has such multiple paths still needs a look. The assert pins it either way.

What the tests should lock down: texture coordinates scale per axis, negative offsets shift the quad left and up, advances accumulate from xadvance, and the text form loads into the same structures as the binary one.